The desktops driven through external tools (sway, LXDE, LXQt, Cinnamon, Xfce, and swaybg) can only be handed one picture for all screens. With several monitors, a wallpaper composed of a separate picture per monitor either cannot be shown or ends up cropped or misplaced. Each of these desktops should show a composition the way its own placement allows, so every monitor gets its picture unchanged. Once the program goes back to a plain picture, the desktop should get its own placement back, and the user's setting should not be overwritten on every later change.

Today every process backend has only `apply(bitmapPath, picture)`. swaybg always runs with `-i path -m fill`. The gsettings backend writes only the picture keys and never touches `picture-options`. Nothing can carry a layout of several monitors with one bitmap each, so a composition has no way to reach these desktops.

Each tool needs its own form. swaybg and swaymsg can name outputs, so each output gets its own bitmap stretched over exactly its size. Cinnamon and LXDE only offer one image spanned across the screens, so they get the single layout bitmap with `'spanned'` or `--wallpaper-mode=screen`. LXQt gets the first picture, stretched. Xfce writes each monitor's `last-image` with `image-style` 3. An older numbered property like `monitor1` is matched by its index. For swaybg, I can factor the process start out of `apply` and build the arguments in a static `composedArguments`. An output with an empty name is skipped, and if no names are known at all, the first picture is stretched on every output. The first monitor's bitmap becomes the "shown" path, so the settle logic still ends any earlier swaybg, whichever kind started it.

The simple alternative is to always write the placement on every plain change. I won't do that, because it would clobber a mode the user chose in their desktop settings. Instead the backend remembers that it composed, and only the first plain change afterwards resets the placement. The gsettings side becomes a `show` helper with Leave, Span or Reset. The placement step goes first in the sequence, keyed on the first key's schema of each alternative, so a fallback schema also gets its own options. The swaymsg and pcmanfm command backends probably need the same remembered state. I still need to look at how they build their command lines.

The tests have to survive the fresh link names each apply creates. Rather than predict names, I'll put a fake script for each tool on the path that appends `$*` to a log. Then I'll replace every link in the log, with or without the `file://` prefix, by the bytes of the file it names, and remove the log after each read. That way the expected calls read as `"BM first picture"`, `"BM second"` or `"BM layout"`. The expected calls compare exactly what each tool received, not how the names look.

For each tool, one table row pins three states: the calls for the composition, the calls for the first plain change after it, and the calls for a second plain change. The second set equals the first minus any line starting with `reset`. Only gsettings actually has a reset line. For the others the filter changes nothing, which still checks that the second plain change makes the same calls as the first. I'll also check `composedArguments` directly, because swaybg isn't a one-shot logged call.

For Xfce I'll extend the existing test. I'll seed a numbered `monitor1` property, compose across DP-2 and HDMI-1, and check each monitor's `last-image` and that both styles are 3. The earlier workspace property of the HDMI monitor should also pick up the second bitmap, and so should the numbered one, since index 1 is HDMI. After a plain change to `other`, both styles must be empty again and the numbered property must show `other`. That proves the reset and shows that numbered entries still follow plain changes.